When the decoder fails on the first key frame a live stream delivers, the player never shows any picture for the rest of the play. It keeps waiting for that lost frame. It should instead start the picture at the next key frame that does reach the display, and never show frames that depended on the failed key frame.

Today `displayImage` drops every picture until one arrives whose presentation time equals `firstVideoKeyFrameSamplePTS_`. That value is set once, from the first key frame seen in `didReceiveVideoSample`. If that frame's decode fails, no picture ever matches, so `firstKeyFrameShown_` stays false and the screen stays dark. Resetting the stored first key on a decode failure would mean hooking the error path. A simpler route: pictures leave in time order, so a later picture that is itself a known key frame proves the first one was lost. I'll keep a short list of key-frame times received while nothing has been shown, capped at 16 and dropping the oldest first, guarded by a mutex. `firstKeyFrameShown_` becomes atomic because the receive thread now reads it. On a match I move `firstVideoKeyFrameSamplePTS_` to that time and clear the list. `resetPlayer` must clear the list too.

Non-key frames after a lost key frame must still be dropped. So must any picture earlier than the key frame that is shown. The test should corrupt every key frame in the first four seconds. It should then check that the first rendered frame is the key frame at 4 s and that playback continues past it.